Exporting materials with large textures uses more memory at its peak than it needs to. When the colour and alpha maps, or the roughness and metallic maps, are merged into one texture and encoded, the descriptor's source bitmaps and intermediate scaled copies stay alive until the whole operation finishes. Reading image files into memory also spends noticeable time on page faults for big images. Peak memory and load time should drop without changing the output.

Today MergeColorAlpha and MergeRoughnessMetallic build a merged bitmap and then call SaveBitmapImage to encode it, while the source bitmaps are still alive. Those sources can be the descriptor's own entries in _bitmaps, and in the roughness/metallic path there is also a scaledMetallic copy. So during encoding, which probably allocates a lot itself, we hold the inputs, the merge and the encoder's buffers all at once. Once the merge is built, the inputs are no longer needed, so I will reset scaledMetallic and release the slots before encoding. I only release when the pointers passed in are exactly the descriptor's own bitmaps, via ReleaseBitmaps with the matching slots. Callers may pass bitmaps they own, and freeing those, or freeing our slots when someone else's bitmaps were merged, would be wrong. Releasing only when both pointers match keeps the condition simple. I still need to check that nothing after the merge reads those slots again.

GLTFImage::ReadFileData zero-fills _data with assign and then overwrites it with the file contents. For large images, touching fresh memory in small pages costs many faults. Allocating on huge pages cuts this, so I will use vlm::AssignOnHugePages, which should fall back cleanly if huge pages are unavailable. The length checks and the short-read error stay as they are. Tests should confirm the merged output is byte-identical, the slots are empty after a merge of the descriptor's own bitmaps, and caller-owned bitmaps survive.